The test sources are laid out by hand and do not follow the project's formatting rules. Some lines run well past the column limit. One-line anonymous structs and empty class bodies sit next to the rule that braces go on their own lines. Trailing comments are padded into columns, and a few loops open their brace on a new line. This makes the files noisy to edit and shows up as churn whenever someone runs the formatter. The test files should match the house style exactly, and every test should behave as before.

In the dispatcher tests, two case tables declare their element type as a one-line anonymous struct holding pszLine and pszWritten. The final EXPECT_EQ on console.Text() puts the concatenated expected transcript right after the first argument on an overlong first line. The same habits appear in the CLI, evaluator, formatting and long-calculation tests. There are crammed struct declarations, empty fixture classes like EvaluatorTest written as a single line, hand-aligned trailing comments, loops with the brace on its own line, and calls that run past the limit.

I'll apply the formatter's output rather than hand-tune each spot, because that is the only way to make the files stay stable under later formatting runs. Concretely, struct members each go on their own line with the brace on a new line. Long EXPECT_EQ arguments wrap so the second argument starts aligned under the first. Trailing comments get a single space before them. Range-for loops keep the brace on the same line. Empty class bodies get the brace pair on a line of their own.

The risk is changing meaning by accident, so I have to be careful with the split string literals. Adjacent literals concatenate at compile time, so moving the first piece of the console transcript onto its own line leaves the expected text byte-for-byte identical. I must not merge or reorder pieces, and I must keep the escape sequences intact, including the "\t" and "1.#QNAN" parts. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.